The PDF output tests only cover a save that reports failure. Nothing checks what happens when the PDF library itself fails, either while the document is being set up or while a page is being drawn. I want those paths pinned down, so that a library failure never leads to a silently saved file or a stray message.

Today the recording fake behind the PdfWeg tests stores every call. Its only failure knob is what SaveToFile answers. To reach the library-error paths I am adding a field to the fake that names one operation. When merke sees that operation, it throws PdfFehler instead of recording the call, which is what a failing real library would do. This reuses the exception type the real wrapper probably throws, rather than inventing a separate way to fail.

The set-up test loops over SetPageSize, MultiplyScale, CompressImages and AddStandardFont. It uses SCOPED_TRACE, and before each case it resets R_puffer::dr_zeile, the rows and a fresh RecordingPdfLibrary. It expects ausgeben to return false, no dialog to appear, no text to be drawn and no SaveToFile call. That matches how set-up failures appear to be handled now, though I should still confirm it. A DrawText failure is different: the test expects PdfFehler to propagate out of ausgeben, still with no save. Both tests live in their own anonymous namespace after the existing ones.